Profile writes that meet a save in progress still go wrong in several ways. Inside nested saves, a write to a file that an outer save holds slips past it, and the outer save's change later undoes it. A write through a bare file name ignores a save that holds that file. A name whose file another program replaced or removed still waits on the old file's lock. When a save times out waiting for its lock, every later write waits just as long again. Each write should end up once, in the right place, without pointless waits.

Today `Gathering` looks only at `s_current`. If that innermost save does not take the file, the write goes its own way, even when a save further out already holds the file and is gathering. When that outer save finishes, its change overwrites what the write put there. So I want a lookup that walks `m_outer` from the innermost save and returns the first save in `kGathering` that takes the file. `Gathering` asks it first, and `LockedIniWrite` can use it alone for bare names. A bare name should never start a save, but one that a holding save already covers must not bypass it. The test "file is the record, or the save holds the file under that name" now appears in two places, so I pull it into one predicate.

The save's record and the writer's record both come from `CQvIniFile::Of`. That returns the record the process worked out first, even after another program put a different file under the name or removed it. A write then waits for a lock on a file it will never change. A variant that renews the record when the name no longer points at the cached file fixes both callers.

When `Start` fails because the lock wait ran out, the save currently drops to `kPassing`. Each later write then waits again on its own. I'd rather mark the save as refusing, keep returning it from `Gathering`, and have `Write` fail at once with `ERROR_TIMEOUT`. Tests should cover three things: an outer save keeping an inner write, a bare-name write joining a holding save, and later writes failing fast after a lock timeout. The shared test helpers can move into one header.